When a chord is shown without an overlay, the printed page's second caption line stays empty. The chord's name should appear there instead, so a printout says which chord it shows. The header comment for DrawCaptions should also say this.

DrawCaptions writes the scale's name at y = top. When an overlay is set, it writes the overlay's name on a second line at top + 1.5 * textHeight, left-aligned at layout.leftX. When there is no overlay but state.chordName is set, nothing marks the chord, so a printout loses which chord it shows. I want a branch after the overlay one: if state.chordName is not empty, draw "Chord: " plus the name at the same y. I don't want a third line. The overlay and the chord share the second slot, and the overlay wins when both exist, so the page height stays as it is.

The header comment needs to say "the overlay's (or the chord's) names". Tests should check that the chord caption prints without an overlay, that it does not print when an overlay is set, and that nothing prints when chordName is empty.